On Windows the command-line tool reads its arguments the way C does. Shell wildcards such as *.log reach it unexpanded. A folder path completed by cmd as "my logs\" swallows its closing quote. "/?" does nothing useful. Users should get the same behaviour Linux shells give them.

Right now RunCommandLine takes arguments from platform::CommandArguments, which on Windows follows CommandLineToArgvW. That is C's reading, where a backslash before a quote escapes it. cmd's tab completion writes a folder as "my logs\", so the quote turns literal and the rest of the line ends up in one argument. cmd also leaves wildcards to the program, so a pattern arrives as literal text. For the backslash, I add a BackslashQuote parameter to RunCommandLine and default it to Escapes so existing callers keep their behaviour. A program whose arguments can never hold a quote can pass EndsPath. The header needs to include command_text.h for that type. I also pass pointers.size() to Dispatch instead of argc, because the resplit list need not match argc.

Expanding wildcards belongs to PATH arguments only, not to every argument, so I expose ExpandPathArguments for commands to call. "-" stays as it is. An argument that matches only itself keeps its original bytes. Matches from a pattern are converted back with ShownText. Every pattern that matches nothing is gathered first, and then the command ends once with kNoInput, naming each of them. Tests should cover a pattern with no match, a mix of good and bad patterns, "-", and the "my logs\" split.